Every copy statement in the import plan has to mark by hand which of its columns name a product or an insumo. A missed mark leaves that table's codes copied raw. Those columns should be recognised by their name instead, so that each one is stored the way the product table spells the code.

Today `LinhaPlanoCopia` carries a `codigos` list. The plan builder fills it by wrapping `copia` in `comCodigo`, as for INSUMO_VUT, INSUMO_VUT_IND, ITEM_VUT_MEN and INSUMO_ITEM_VUT_MEN. The runner then stores each listed column as the product table spells that code, or trimmed when the table does not hold it. That repeats a column name the statement already lists. Forgetting the wrapper on a table silently skips normalisation, and nothing flags it. The code columns always have one of a few fixed names: CD_INT_PRODUTO, CD_INT_INSUMO and CD_INT_PROD. So I'll drop the per-row field and the wrapper, and keep one list of those names beside the plan. I prefer that to checking that `codigos` is a subset of `colunas`, because a check would still leave every marking to be done by hand.

The place that reads `linha.codigos` probably still needs a look. It has to test each column read against the shared list. The `CopiaProdutos` row for the product table itself stays separate. I'm rewording its comment to "one row per product", since that table is one row per product rather than per spelling of a code. Tests should pin three things. A declaration with CD_INT_PROD, which was never marked before, gets its code normalised. Columns outside the list, such as NM_INT_PRODUTO, are copied untouched. The earlier marked tables still behave as before.